If a grammar is saved under the name of a file its last run produced, such as the parser file or the nonterminals file, that file now holds the grammar. The run's documents still point at the same path, though. Save Parser, or closing an edited result document and answering Yes, then writes over the newly saved grammar without warning. The grammar's own file must never be overwritten this way. Either action should refuse and say the file is the grammar's own, and a closing document should stay open with its unsaved text.

Today RunFiles::Begin records the grammar as a device/inode pair, taken once from fileId when a run begins, and isGrammarFile compares a path's identity against that stored pair. Read, Remove and SaveParser all use that check. There are two reasons it fails after Save As. First, the grammar is now a different file with a different name, and the run never learns about it. Second, the save puts a new file in place of the old one, so even an identity captured earlier would name the wrong inode. Separately, a result document's QuerySave writes with safe_save::WriteWhole and never asks whether the path belongs to the grammar.

I'll store the grammar's path instead of its identity and resolve it through fileId each time the question is asked, so a replaced file is still recognised. frmMain::grammarSavedAs then only has to tell the run the new path through a small setter. The check becomes public, as IsGrammarFile, so frmGrammar can pass a callback into frmDocument. That callback guards against the grammar window having gone away. QuerySave uses it before writing and fails with "it is the grammar's own file", which shows in the usual could-not-be-written message box and returns Cancel. Because fileId is now taken lazily, the header no longer needs sys/types.h or utility.

A test should cover saving the grammar as the run's parser file and then using both Save Parser and the close-with-Yes path. It should also cover saving it as the nonterminals file and closing that document. In every case the grammar's file must be unchanged, the last message must mention "grammar's own file", and a closed document must stay open with its text still marked as changed.